When the program itself closes the port while the technician calibration live view is running, for example after Disconnect or a failed connection, the live view keeps reading and then treats the closed port as a silent instrument. A failed read-back also pops its own "instrument does not answer" box. The live view should instead end quietly and go offline with no box. An unanswered read-back should only show -1 and leave the values as they are.

Today `Step` only stops the live machine through its silence limit. So after Disconnect, the reads go unanswered until the view reports a silent instrument, even though the program closed the port on purpose. `ReadBackSetting`, on a -1 reply, shows `kInstrumentSilentText`: either through `ReportStop` when the work was stopped, or through a plain MsgBox. That adds a box the live view's own silence handling already covers. I'll record `storage::Shared().Connected` in `live_` at ONLINE, in a new `connected` field. At each step of the live machine, if it was connected then and is not now, I'll call `StopMachines` and `Cmd_offline_Click` and return -1.

I compare against the value saved at ONLINE rather than just checking Connected. A view started without a connection should keep its old behaviour. In `ReadBackSetting`, -1 stays in lblout, and when stopped I still call `ReportStop(WhyStop(), {})`, but with no extra text. Tests need to cover two cases. A Disconnect during the live view ends it offline with ONLINE enabled again and no dialog. The read-back row expects no boxes.